Once a program is assembled, there is no record of where each byte of the code image came from. A debugger or memory view cannot show the source file and line behind an address. It also cannot tell code labels apart from equates when naming addresses. Include files make this worse, because line numbers alone do not say which file a line belongs to. After a successful final pass, each emitted byte should carry its file and line, and the symbols should be marked as code labels or not. Tools also need a way to assemble without writing the BIN and HEX files.

Today FinalPass opens the source and runs the lines. ProcessLine copies each line's bytes into CodeImage when the address is within 0 to 0xFFFF. Then come the symbol listing, WriteBinFile and WriteHexFile. FetchLine takes the next line from the open include if one has lines left, and otherwise from SourceFile. Nothing along that path remembers which file or line the current text came from. The symbol table keeps names and values but not whether a name was a label on code.

I want a source map in the workspace with four things. The first is a per-address entry for all 0x10000 addresses. The second is the list of files. The third is the symbols with their value and a code-label flag. The fourth is a copy of the image. A serial number lets consumers notice when the map changes. The origin of a line is best tracked where lines are fetched, so AsmState gets a SourceOrigin. It is started on the source name in both Prohod1 and FinalPass, so the two passes count the same way. FetchLine tells it whether a line came from the main source or an include. For includes it passes IncludeUnread, the unread bytes across the current include and its outer readers. OpenInclude reports the opened path together with the bytes still unread around it, or zero at depth 0. The tracker can probably use that byte count to see when a nested include has run out and lines resume in the outer file, so the readers never need line counters. I prefer this to making the parser carry origins per byte, because ProcessLine can take one origin per line and stamp it on every byte it stores.

That stamping happens only where the byte is stored. Addresses below 0 or above 0xFFFF are skipped for both the image and the map, so nothing wraps to 0000H.

Code labels cannot be read back from the symbol table alone. An equate on the same line turns the label into an equate. So on the final pass I record the label text when DupCheck is set, lines are not being skipped, and the line has no error. I strip a trailing colon before storing it. EndSourceMap sorts those names and, for each defined symbol, sets the flag by binary search. It also fills the files and the image and bumps the serial. BeginSourceMap clears the per-address entries, the symbols, the image and the recorded labels at the start of the pass.

A pass can stop half-way on a FileError or another exception. The map would then describe only part of the image. So I keep a flag that is open between begin and end. On the failure path, if it is still open, I replace the map with an empty one and still increment the serial, so a viewer drops stale data. A separate switch guards WriteBinFile and WriteHexFile. The assembly, the listing and the Written outcome stay as they are, so a debugger can assemble without touching the output files.

Tests should cover several cases. A program with nested includes must map bytes to the right file and line, including lines after an include returns. A label followed by an equate on the same line must come out as not a code label, while a plain label does. A line with an error must not mark its label. Bytes past 0xFFFF must leave the map untouched. A failure mid-pass must leave an empty map with a higher serial. With writing off, no files should appear, yet the map should be complete.